Each project window needs a hosting workspace that talks to GitHub and GitLab through the gh and glab command-line tools. Today the app-wide environment offers no shared source for those providers, so a window has nowhere to get them. Tests also have no way to put fake gh/glab in place, so hosting behaviour in windows cannot be exercised without running the real tools.

Right now AppEnvironment holds the defaults, keychain, git and CLI runners, an optional injected GitManager (or its own built over `gitRunner`), a destination factory, theme and tips. There is a `cliRunner`, but nothing turns it into gh and glab providers. ProjectWindowContext builds its GitWorkspaceViewModel from the environment, and I want it to build a HostingWorkspaceViewModel the same way from the defaults and a provider registry. I follow the pattern GitManager already uses: an optional pointer in Dependencies, a getter on the environment, and an owned instance. I keep one difference on purpose. Instead of keeping the caller's pointer, the environment always owns a HostingProviderRegistry. It copies the injected one when there is one, and otherwise builds GitHubCLIProvider and GitLabCLIProvider over `*cliRunner` with their default locators. The getter can then return the owned object with no branch, and the caller's registry does not have to outlive the environment.

Since the pointer is const and copied, each window's hosting context copies providers from this one registry. TestEnvironment and MainWindowHarness need an optional registry parameter that they pass through, with null still meaning the program's providers. A test should pin down two things. A harness given fake providers leads the window's hosting view model to use those fakes. Without a registry, the defaults are built over the CLI runner.